Extracting URLs from large text is slow because every line is walked, even though only lines containing "://" can give anything. Skipped lines still have to be counted so that the line breaks in the output stay the same. Counting CR LF pairs across long stretches needs to be fast.

This file already has FindBytePair, which finds the first of several byte pairs from a position and has an SSE2 fast path. I could count line breaks by calling it again and again, but each hit would restart a search built for several pairs. A single-pair count that scans in 16-byte blocks and adds up the hits is simpler and keeps the cost flat. For each block, I compare the bytes at i with the first byte and the bytes at i+1 with the second, AND the two masks, and popcount the movemask. The loop only runs while i + 17 <= size, so the load at i+1 never goes past the end. A scalar tail finishes the rest, while a pair whose first byte ends a block is already counted by that block through the load at i+1. This block-and-mask method counts overlapping matches naturally, which is what the header comment will promise.

Character boundaries stay the caller's concern, as with FindBytePair. The header needs the declaration. ExtractUrls will probably use the count for the stretches it skips. The test should check the count against a naive scan over random text whose length varies across block edges, up to 70 bytes, and should include empty text.